The showdown sweep sends every strength-group record through the wide SIMD output kernel, even records of only one to three combos. On a typical river most groups are that small, so masked gathers and scatters cost more than a plain loop. Short records should run faster, with bit-identical results.

Today ShowdownValues chooses kernels.ShowdownOutput or ShowdownOutputRaked once and calls it for every record, however few combos it spans. The wide bodies do masked gathers from the card sums and, unless the runout's list is already in strength order, a scatter through the group order. For a record of one to three combos, that setup is mostly wasted lanes. I will pick per record: records shorter than a threshold of 8 go to the scalar reference kernels, declared in scalar_kernels.h, and longer ones stay on the table's wide kernel. The scalar bodies are the reference definition, so both paths should give the same bits.

Vectorizing across terminals would be the real SIMD win, but that belongs to the later batched kernels. The sweep within one terminal is serial, because each record depends on the running sums of all weaker groups, and the header comment should say so. It should also say that step 2b now uses the kernel only for longer records. The threshold boundary needs care: a record of exactly 8 goes wide and one of 7 goes scalar. A test should compare the showdown values of a mixed-size river across the scalar, AVX2 and AVX-512 tables, both raked and unraked, and require bit-identical output.